The PSNR helper that compares screenshots to reference renderings is defined privately inside one story test file. Other GUI tests, such as the new preview and viewport checks, need the same image comparison. Make it available from the shared test helpers header so every test can compare two same-sized images in dB without copying the function.

Today the story test file defines its own Psnr. It sums squared differences in red, green and blue over every pixel, divides by three times the pixel count to get the MSE, and returns 10·log10(255²/MSE). When the images are identical it returns 99 instead of dividing by zero. Now that the preview is a document that centres the page in its own viewport, more tests will compare rendered images. I want one copy in the shared helper header, beside TypeText, not a second copy in another test file.

The header lacks what the function needs, so I include QImage, and cmath for std::log10. The function must be inline because several test translation units include the header. I leave the body as it is: it still assumes both images have the same size and reads pixels with pixel(), so callers should convert to a common format first, as the screenshot test does with RGB32. The definition in the story test goes away. Its tests should keep passing with the shared version, since the arithmetic is the same.